The events test that checks an auto-reset event releases one waiter and a manual-reset event releases all rests on timing. It relies on a short sleep and a short wait timeout to show that the other waiters stay blocked, so it can fail on a loaded machine and it always spends time waiting for timeouts. I want the same distinction checked without depending on any time window.

Today the test starts three waiters that each wait 300 ms, sleeps 30 ms in the hope they have all reached the wait, sets the event once, joins, and expects one wakeup for auto-reset and three for manual. The "only one" result comes from two waiters timing out. Whether the set reaches waiters in time depends on scheduling, and every auto-reset pass has to sit through the timeout. This is the same kind of check the other tests are moving away from: proving that something did not happen by waiting a fixed time.

I'd give the waiters a long timeout so they only fail when something really hangs. I'd then poll until the woken count reaches a target. For auto-reset I'd set the event once per waiter, each time after the previous one has been taken, and expect all three to wake. A set that lets several waiters through leaves a later set with nobody to take it, so the event stays signalled. The final zero-timeout wait then catches that by expecting WAIT_TIMEOUT for auto-reset and WAIT_OBJECT_0 for manual. The Sleep(30) is no longer needed, because a set done before any waiter arrives stays signalled until one takes it.